Two window behaviours need to be pinned down. First, when a KML load through the window's shared KML object fails, the view is put back only after a wait, and that wait must follow the refresh delay the user has set in the options, not an older value. Second, checking the globe while it is not yet initialised should create a fresh application object but keep the old window handles, and adopt the new ones once the globe reports it is ready.

The shared KML object gets its delay from a callback. It recovers from a failed load by waiting and then flying the camera back to the stored view. The risk is that the object uses a delay taken when it was built, or a default, instead of asking the window each time. To test this I read the camera once through BuildFeatureKml so HasStoredCamera is true and the recovery has a view to restore. Then I make LoadKmlData fail and click ViewRefreshDelayIncrease three times. I expect LoadKmlText to advance the desktop tick count by exactly 60. I measure the difference from a reading taken just before the call, so earlier ticks don't count.

For Check_GEisIsInitialized, the edge case is a globe that is not initialised yet. I still expect the connector to create a new application object. But the process's stored globe handles must stay as they were: mainWindow stays kNoWindow and is not overwritten with whatever an uninitialised globe reports. Once initialized is 1, a second check should copy mainWindow and renderWindow. It should also set renderRect from the desktop's GetWindowRect on the render window. If the current code takes the handles unconditionally, that needs fixing. These tests lock both behaviours in.